The meter settings windows are created lazily and are absent until first use. Because of that, the window manager at startup has to skip them with a null check, and the KS slot and calibration windows are not managed at all. These windows should exist from startup so every one of them is managed the same way as the other forms.

Today main builds a list of form pointers that includes meterWindows.single() and meterWindows.multi(). Those return null until MeterWindows::create() runs, so the loop guards with "if (f)". Any window that does not exist yet is simply not handed to windows.manage. The slot window and its calibration windows never appear in that list. I am moving the single, multi-channel and KS slot windows into TMainFrm as plain members: FlowMeterForm, FlowMeterFormKS and KsForm1. MeterWindows then only holds references to them. Every address is valid from construction, so the null check goes away. Keeping the lazy creation and registering each window when create() runs would spread window management around and keep the null states.

The list now takes &main.FlowMeterForm.form, &main.FlowMeterFormKS.form, &main.KsForm1.form and the two calibration(0)/calibration(1) forms. The existing test drops its exist() check. Tests should still confirm that both meter windows start hidden, and ideally that each newly managed form is registered.